In the monthly summary window, the income and expense total columns start at 120 pixels. They are resized only right after `showMonths` fills the grid, and then they match the longest text by character count. That is not always the widest text on screen. Any later data or font change can leave totals clipped. The total columns should always be wide enough for their widest total, and never narrower than 120.

Right now `FormCreate` sets all three columns to 120 pixels. After `setRows`, `showMonths` calls `fitColumnToText` for columns 1 and 2, passing in `longestText`. `longestText` picks the string with the most characters, which is not always the one with the greatest pixel width. The fit also runs only from that one call. A model update from somewhere else, or a change of font, does not refit the columns. The grid now has `fitColumnsToTexts`, which records the columns, a minimum width and a widest sample text. It refits those columns on every model change and on every font change, measuring real pixel widths and capping each column at the width of the sample.

So in `FormCreate` I set column 0 to 120 pixels. I register columns 1 and 2 with a 120 minimum and `widestAmountSample(fontMetrics())` as the cap. The manual fit in `showMonths` then goes away. The data and main forms make the same change. A test should check three things: after `showMonths`, a wide total is not clipped; a set of short totals still gives a width of 120; and a later change to the rows triggers a refit with no explicit call.